Orders read in standard mode fail outright when ORC-7.4, TQ1-7 and OBR-27.4 carry no valid appointment date/time. Many placers leave scheduling to the department, so these orders pile up in the failed folder. A site should be able to choose, by a setting, to book such orders at the message's sent time (MSH-7) instead. The default should stay as it is now: the order fails.

Today HandleOrder throws kErrSubscriptOutOfRange whenever the standard reader produced no AppointmentDate for an order whose order control is not SC. The message names ORC-7.4, TQ1-7 and OBR-27.4. The appointment lookup is also gaining OBR-36 as a fourth source, so the error text and any log line have to list it too. My plan is to read the reading's message_time, an optional Hl7DateTime. When ctx.settings.AppointmentTimeFallback is exactly 1 and that time is present, I fill AppointmentDate with IsoDate and AppointmentTime with HourMinute, and I write a debug line that says the order was booked at MSH-7. The check is strict on purpose: any other value, 2 for example, keeps the old failure. Falling back to the processing time would hide when the order was actually placed, so I prefer MSH-7.

There are edge cases. With the fallback on but MSH-7 empty or unparseable, say just "2030", the order must still fail, and the error should then add that MSH-7 has no valid time either. MSH-7 carrying seconds or a zone offset should still give the right date and HH:MM. A valid OBR-36 must win over MSH-7. Tests should cover each of these cases and check the booked date and time in the database. They should also check that the failed cases book nothing.